The helper checks that each job file path in a request lies inside a folder it serves, but then writes, reads and removes the file by that same name. A user who can change a folder on the way after the check, for example by replacing a directory with a link, can send the operation somewhere the check never approved. Operations on job files should land on the file the check accepted, or fail with a clear message. Paths that cannot be resolved or are too long should be refused outright. Delete-only and test folders reached through a link should also be refused.

Today PathPolicy resolves a request path by following links, refuses "..", and confines the result to the served, delete-only or load-only folders it gets from its FolderSource. Resolved carries only the path and a refusal. The callers then act on the bare string: the action service removes with QFileInfo and QFile, and writes through PlistCodec::writeFileAtomically, each by name. The check is made on names, and the work is done on names again later. Anything that changes between the two, such as an intermediate directory swapped for a link, changes where the work happens. Checking again just before opening only narrows that gap. O_NOFOLLOW on the last component does not help with directories higher up.

So I want the check to yield not just a name but a way to reach the file by descriptor. Resolved gains the resolved served folder that holds the path. A static place() opens that folder and walks down to the file's directory without following links, returning a ConfinedDir plus the file name. If any step is no longer a plain directory, place() returns nothing, with a message. Callers then call removeFile, writeFile (mode 0644) and readFile on the ConfinedDir. The action service's helpers and unloadTestJob take a Resolved instead of a string.

The folders themselves need care. I will resolve the served and load-only folders once, the first time each is seen, and cache them in m_resolved under their settings name. A later relink of the configured path then cannot redirect them. That is also why confine becomes static over already resolved lists, with the constructor moving out of line. The delete-only folders and the test jobs folder belong to someone trusted less, so I take them literally, and a link anywhere in their path refuses them. realPath becomes a public static that gives none on any failure. A resolution that fails, or a path longer than PATH_MAX, is refused instead of guessed at. One thing still needs a look: the old removeFile treated a missing file as success, and ConfinedDir::removeFile should probably keep that.

Tests should cover several cases. A directory replaced by a link after the check must make place() fail and leave the outside target untouched. A served folder relinked after its first use must still resolve to the cached folder. A delete-only folder named through a link must be refused. An over-long or unresolvable path must be refused with a refusal text. Plain writes, reads and removals inside a served folder must still work.